Scanning a model folder is slower than it needs to be on large trees. Every entry of every folder gets its metadata read, even plain files that are obviously not models. On top of that, each model found makes the scan list its whole folder again and re-sort the projector files to find its pair. A folder with many models and projectors ends up listed many times over. The scan should list each folder once and read metadata only where it is actually needed. Results must not change: the same models, sizes, relative paths, and the same projector paired with each model as `find_mmproj` gives.

Today `walk` lists a folder with `list_folder` and then calls `stat_path` on every entry, files and folders alike, before deciding anything. Only after that does it check whether a regular file has a model name. For each model it stats the file again and calls `make_model`, which calls `find_mmproj(path)`. That call derives the folder from the path, lists it again, and runs `mmproj_candidates` over the listing. When there are several candidates it lower-cases and stable-sorts them before scoring. So a folder with N models is listed N+1 times, and the candidate work, probably including metadata reads inside `mmproj_candidates`, is repeated for every model.

The listing already holds what I need to avoid most of this. `readdir` hands back `d_type`, so I will keep it next to each path in the listing. An entry reported as `DT_REG` needs no metadata at all unless `is_gguf` and not `is_mmproj` say it is a model. Only `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` entries get a `stat_path`, with links followed as before, to learn whether they are folders to descend into or regular files. Anything else, such as a pipe, socket or device, is skipped outright. That matches the old outcome, since such an entry was never a folder or a regular file. `DT_UNKNOWN` must go through the stat path, because some file systems never fill in the type.

For pairing, I want the sort-and-score logic in one place so the walk and `find_mmproj` cannot drift apart. I will move it into a small object built from a candidate list. It sorts once by `lower_file_name` and exposes a `pair(model_path)` that returns nothing for no candidates and the sole one for a single candidate. Otherwise it scores every candidate with `mmproj_score` and picks with `best_mmproj`, in the same sorted order. `find_mmproj` then becomes listing plus building that object, with the listing turned back into plain paths. `walk` builds it lazily, at the folder's first model, so folders without models pay nothing. Before handing the paths to `mmproj_candidates`, I pre-filter the listing by `is_mmproj`. That probably repeats a check `mmproj_candidates` already makes, and it should be harmless, but I want to confirm it keeps the same set and listing order.

The remaining second stat of a model is worth keeping: it supplies the size, and it catches a file that vanished since listing. I will add an `S_ISREG` check there. A `DT_REG` entry now skips the earlier stat, so the mode is verified nowhere else, and a file replaced by something else meanwhile should be left out.

One side effect to keep in mind is that `find_mmproj` keeps its own listing, so callers outside the walk still see fresh folder contents. The header comments for `walk_model_dir` and `find_mmproj` should state that each walked folder is listed once and that `find_mmproj` lists the folder itself. I should also check whether any test relied on file names that happen to look like projectors or models in shared temporary folders. The pairing now uses one listing per folder, so neighbours in the same folder matter.

Tests should pin down several things. In a folder with several projectors and several models, the walk pairs each model exactly as `find_mmproj` does. A folder with one projector pairs it with every model, and a folder with none leaves `has_vision` false. Models reached through a symlink, and folders reached through a symlink, are still found, and a symlink loop does not recurse forever. Non-model regular files and non-regular entries produce no models, and sizes and relative paths are unchanged.